The frame stream tells consumers about distances, corridors and the nearest box, but nothing about the ground, even though the service now estimates a ground plane. Anyone watching the stream cannot tell whether the floor was found, how far it sits below the LiDAR or how tilted it is. Each frame entry should say whether the ground was seen, and when it was, give its height below the sensor and its tilt. Off and ok entries should stay unchanged, because they carry no frame. The stream test should pin down this new output.

Today build_stream_fields writes "evento", "timestamp", the six "dist.*" and six "corredor.*" values, "caixas", the nearest box's "caixa.*" fields when there are boxes, and, for frames only, "processamento_ms". The ground estimate already lives in entry.frame.ground, with seen, height_m and tilt_deg. Nothing carries it to the stream, so the only way to check whether the floor was found is somewhere else, such as the diag document, which is also getting ground fields.

I am putting the ground inside the existing kFrame branch, just ahead of "processamento_ms", so it belongs to frame entries only. Off and ok entries get nothing new. The field "chao" always appears on a frame and reads "visto" or "nao visto". I don't want a missing key to be ambiguous between "no ground" and "an older writer". The numbers "chao.altura_m" and "chao.inclinacao_graus" are written only when the ground is seen. I considered writing NaN or zero when it is not seen, but a zero height would look like a real reading. The stream already leaves out absent things such as "caixa.*" when there are no boxes. Height gets three decimals, like the box fields, and tilt gets one decimal, which is enough for degrees. The reserve count goes up by three to match the extra fields. The header comment that documents the field order needs updating too, so it names the ground fields and their precision.

There are a few edge cases. A frame whose ground was not seen must still carry "chao" but no figures. An OFF entry must carry no "chao" at all. Rounding must behave as expected: 0.4012 should format as "0.401" and 2.04 as "2.0", assuming add_fixed rounds the way the box fields already do.

In the stream test I extend the frame entry that already exists. I set ground.seen true with height 0.4012 and tilt 2.04, and I expect the full ordered field list to include "chao"="visto", "chao.altura_m"="0.401" and "chao.inclinacao_graus"="2.0", placed between "caixa.d" and "processamento_ms". This pins down the position as well as the values. The list is long now, so I'll write it one pair per line to keep it readable.

For the "later" entry I reset ground to a default-constructed GroundEstimate, which presumably means not seen. There I expect "chao" to be "nao visto" and "chao.altura_m" to be absent, which shows that no figures follow. For records[1], the OFF entry, I expect "chao" to be absent, which shows that only frames report a ground. The existing checks stay as they are: the count of written entries, the OFF entry's NaN distances and the ok event.

Alongside this, the diag document gets ground fields too, with "chao.visto" as a boolean and the figures written as JSON null when the ground is not seen. It also gets a mounting offset when one is given, and it has its own test. A benchmark measures what the ground step costs. Those are separate from the stream wording, but the names should agree across them: "chao.altura_m" and "chao.inclinacao_graus" in both places.